When rendering to a file fails partway, for example because the disk fills up, the tool reports only "writing the output failed (disk full?)". The message does not say which output failed (the WAV or the float stream) or what the system reported. Every other file error from this tool has the form "PATH: reason". Write failures should follow that form too: name the failing path and give the real cause, such as "no space left on device". Scripts and users can then tell exactly what went wrong. The first failure is enough; later ones add nothing.

Today `Measure` keeps a single `writeFailed` flag. It is set when `sf_writef_short` writes fewer frames than asked, when `fwrite` of the interleaved floats comes up short, or when `sf_close` or `fclose` fails in `closeFiles`. Afterwards `runRender` turns the flag into the fixed string "writing the output failed (disk full?)", but only when no other failure was already recorded. That throws away both the path and the errno or libsndfile reason, so a full device and a broken pipe look the same.

I'll replace the flag with a `writeError` string that holds the first failure as "PATH: cannot write: reason". `add` runs per block and has no access to `Options`, so `Measure` needs the two paths. `runRender` will copy `options.outputPath` and `options.floatPath` into `wavPath` and `floatPath` right after constructing it. For the WAV side the reason comes from `sf_strerror(wav)` while the handle is live. After `sf_close` the handle is gone, so there I'll use `sf_strerror(nullptr)`. For the float side the reason comes from errno. I could store a bare errno and format it at the end, but libsndfile errors aren't errno values, so keeping a formatted string is simpler and covers both. I also considered throwing from `add`, but the cleanup in `closeFiles` still has to run and close-time errors need recording anyway. One first-error slot handles both cases the same way. Each site checks `writeError.empty()`, so a later close error can't overwrite the earlier, more specific one. In `runRender` a thrown render failure still takes precedence, because `writeError` is only used when `failure` is empty.

The float stream is buffered stdio, so on a full device the `fwrite` calls may succeed. The error may then surface only at `fclose`. That is why the close path needs its own message and must read errno immediately after the failing call.

For the errno text I want the same lower-case form used elsewhere. The files module already has a `reason` helper that lower-cases `strerror`, but it sits in an anonymous namespace. I'll move it out and declare it in the header, then use `toolfiles::reason`. The existing "cannot be written" message from the `fdopen` failure uses raw `std::strerror`, which starts with a capital letter, so I'll switch it to `reason` for consistency.

Tests should pin this down using `/dev/full`. With `-o /dev/null --float /dev/full` the run must exit 1 with exactly "/dev/full: cannot write: no space left on device". With `-o /dev/full` the run must exit 1 with a message starting "/dev/full: cannot be written: ". The existing `/dev/zero` float case must still succeed.